At startup, the sweep that removes left-over files from cut-short writes begins at once. It walks every album's folder while the albums are loading and slows startup. It should wait until the window shows. It must still finish before any write, and it should be skipped cleanly if the window closes first.

Today startSweepUnfinished launches sweepUnfinished on its own thread straight away and stores the shared future. waitForSweep is what every write calls first, and it blocks on that future. When the catalogue lock is taken in stageUi, the sweep starts alongside album loading, and both compete for the disk. I don't want to hold writes back with a plain timer, because a write could come before it fires. So I'll let the start be deferred. startSweepUnfinished gets a putOff flag that records the root and clears the stored future. A separate call begins the walk once the window has shown, which stageUi can trigger with a short single-shot timer. waitForSweep also begins a pending sweep itself, so a write never races the sweep and its own new version is never taken for a left-over.

The destructor should drop a pending sweep rather than start one just to wait for it. Nothing was written, so the next start will sweep. The tests should pin this down: left-overs survive construction, disappear after show, a write before the start forces the sweep first, and closing early leaves the file with waitForSweep returning 0.